The paired-correlation randomization test keeps its own code for summing resamples side by side: a scalar version and an AVX2 version that gathers values, for groups of exactly eight resamples. Any resamples left over in a thread's share run one at a time on a slow path that draws as it sums. The bootstrap correlation and mediation analyses each carry similar code of their own. I want one shared, fast way of summing drawn rows that covers every resample, leftovers included. Results must stay bit for bit what the literal run gives, for single and for double sums.

Today `RunPairedCorr` lays each case out as X1, Y1, X2, Y2. For every full group of `kSideBySide` resamples it fills `picks` with an offset of 0 or 2 per case, one `g.Uniform()` at a time, and hands them to `CorrelateEightResamples`. That dispatches either to `CorrelateSideBySide`, which keeps eight `CorrelationSums` in step, or to `CorrelateSideBySideAvx2`. The AVX2 version gathers X and Y per lane, widens them to double, squares and multiplies them on every case, and rounds to float where a single sum would. When `end - k` is not a multiple of eight, the tail goes through `Correlate` with a lambda that draws inside the summing loop. So the tail pays the full cost of the dependency chain, and the squares and products are recomputed on every draw.

The bootstrap correlation and the mediation code are moving onto a shared module for drawn rows, built around `RowTable`, `SumPickedRows`, `RowSums` and `kPickedRowsBatch`. I want the paired test on it as well, so that there is one place where side-by-side summing and its bit-exactness are handled. To fit that model, a pick becomes a row number, not an offset. I treat the four values of a case as two pair rows, so case i picks row 2i or 2i+1. Then I build a per-run table of what each pair row adds. For single sums that is X and Y as floats plus the squares and product as doubles. For double sums it is all five as doubles. The squares and product are formed once from the floats, which is exact in double. That keeps the single path bit-identical: a float addition is the double addition rounded, and the squares and product are added in double and rounded to single after each step, as before. Constancy of X and Y cannot come from the sums, so I check it against the picked rows of the raw `rows`, with stride 2, through `SameInEveryPickedRow`.

The draws are now a separate pass. `DrawPairPicks` takes spans from `g.Take` and handles that a span may be shorter than asked, by looping until the n picks of each resample are filled. The AVX2 variant converts four doubles to float at once and compares them with 0.5f. It adds the all-ones mask to 2i+1, which gives 2i where the draw is below one half. That matches `static_cast<float>(u) < 0.5f` exactly, and the scalar `PicksBaseline` does the leftover draws. The draw order stays that of the stream, resample after resample and case after case, so the values match the old interleaved path.

The tail no longer needs its own path: each step takes `min(step, end - k)` resamples. Past `kBatchedDrawsLimit` I use a step of 1, so the picks buffer stays at n entries for large n. The summing module probably switches to double sums there, and that still needs a look. `n <= 0` returns before any drawing. The GCC pragma against SLP vectorisation stays, because the scalar `CorrelateIn` loop still runs once for the observed r. I update its comment to say so.

`CorrelateEightResamples` goes away. Its declaration in the header and any tests calling it have to move to `DrawPairPicks` and `CorrelatePickedPairs`. The latter builds the table and correlates a block of picked rows, mainly so that tests can reach it.

The tests should pin the whole run bit for bit against the literal run. That includes R from 40 to 47, so that every remainder of eight is exercised. They should also check that a run past the designed size gives, resample by resample, the double-sum correlation of the columns its draws pick, with a count of resamples that leaves a remainder. Constant columns and values with many digits, on both the AVX2 and baseline paths, still need coverage through the new entry points.